On the prizes window's charts, the numbers on the value axis often read badly. In a year with small amounts the axis shows several ticks that read the same, the top tick is not a round number, and the figures ignore the window's language, so a Spanish user may see a dot where a comma belongs. The year chart's value axis should have a handful of round, distinct ticks starting at zero and ending on a sensible round top. The weeks chart's ticks should also be distinct and written the way the current language writes numbers.

Today the chart box builds a QChart and leaves the value axis mostly to Qt's defaults, apart from a roomy top computed by roomyTop from the largest value. Qt then spreads a fixed number of ticks over whatever range it gets and prints them with a generic format. With a top of, say, 8 euros and fixed tick counts you get fractional ticks that, once rounded by the label format, collapse into repeated labels. Nothing sets the chart to localize numbers either, so labels come out with a C-style decimal point whatever the language. Bar labels sit inside the end of the bar, where a short bar has no room for them.

I want the axis to pick a round step, 1, 2 or 5 times a power of ten, that cuts the span into about five parts, never below 1 when the values are whole, and to widen the range to whole steps. Dynamic ticks anchored at 0 with that interval give distinct labels, and the label format gets exactly as many decimals as the step needs. This beats tuning tickCount, since tickCount can't guarantee round values. The chart also needs setLocalizeNumbers(true) and the application locale so separators follow the language. Bar labels move outside the end of the bar. Edge cases are an all-zero span, where the step falls back to 1, and a top that rounds onto the bottom, where it gets one step more.

To test this the chart widgets need a way to read back their ticks as strings in the locale. The test picks years whose data give a single zero point, a single point of 7 euros, and points up to 1020 euros, expecting tops of 1, 8 and 1500 respectively. It also checks between 2 and 11 ticks, no duplicates, a bottom of 0, and on the weeks chart no '.' in any tick plus localizeNumbers on with the default locale.